The input recorder, the shuffle bag and the debug text drawing all reach into the root task just to get a random number generator or the debug font. That ties low-level input, sound and render code to the application root and its whole include graph. They should get these services from their own layers instead. Recording, replay and random draws must keep behaving exactly as they do now.

Today CInputRecorder includes TaskRoot.h only to call TaskRoot::getRandomState and setRandomState. In prepareReplay it saves the live generator state and loads the recorded one. In stopReplay it restores the saved state, and in startRecording it captures the state. Those statics go through the root instance's m_pRandom and do nothing when there is no root or no generator. The generator belongs to the root, so the input layer depends on the app layer. CShuffleBag and GameDebug have the same upward dependency. I am moving the generator into its own input-level module with free functions getGameRandomState and setGameRandomState, and the recorder will call those directly. I am not going through the TaskRoot wrappers, which remain only as thin forwarding names for existing callers.

The no-generator case has to keep working. The old TaskRoot code simply did nothing when there was no generator, and the new functions probably need to match that, so a capture before the root exists still leaves the buffers untouched. The root still creates the generator in its constructor, so the recorder can swap in the recorded state before init reseeds it. A test should check that capturing, then swapping, then restoring gives the same random sequence as before.